The file still breaks the project's formatting rules. The fmt include sits in its own block after the standard headers rather than in the sorted system-include group. The temp-name loop also wraps long expressions in a style the formatter would not produce. Formatting checks should pass without any change in behaviour.

The code works, but it does not match what the formatter expects. The fmt header is set apart in its own trailing group below the standard library includes. The formatter's include sorting probably treats it as an angle-bracket system header, alongside fcntl.h, sys/stat.h and unistd.h, and orders it alphabetically among them, so it belongs right after fcntl.h. In the temp-file loop, the fmt::format call that builds the ".{}.tmp{}-{}" name is wrapped with an aligned continuation. The ternary that picks between a bare path and dir / name runs past the line limit on one line.

I want the formatter's exact output, so I move the include into the system group and break both assignments after the equals sign with an indented continuation. Tokens, order and semantics stay the same: the pid and counter suffix, the 100-attempt bound, and the O_EXCL open. No test is needed beyond the existing suite and the format check passing.